Receipts for returns look exactly like sales receipts. When a customer brings goods back, the printout has no "return" marking, no pointer to the sale being reversed, and its total line reads "TOTAL" where it should say that money was paid back. Receipts also carry no short checkout reference, so staff can't easily match a paper receipt to a record. A return receipt should be clearly marked as a return, show when the original sale happened, and label its amount as a refund. Every receipt with a known reference should print it under the cashier line. This should hold on every print path, reprints included.

Right now buildReceipt prints the app name and title, an optional REPRINT block, then a separator, the date, the cashier and another separator. Then come the items, and the total is always rendered through totalLine(currency, total) as "TOTAL: ...". ReceiptInputs has no way to say a receipt is a return or to carry a reference, so the text builder, the image canvas, the ESC/POS job and the Windows block renderer all print a return as if it were a sale.

I'll give ReceiptInputs two new fields: a reference string, where empty means none, and an optional QDateTime holding the original sale's time, whose presence marks the receipt as a return. I prefer the optional timestamp to a separate boolean because the header needs the time anyway. A single field also means "is a return" and "original time" can't disagree. The line text belongs in ReceiptService as static helpers: a RETURN constant, a returnOfLine that formats the time with PrintService::formatDate, a referenceLine, and a totalLine overload taking the whole inputs that switches to "REFUND:". Each renderer calls those helpers, so the wording stays identical across the four outputs and nobody re-implements the refund check. The existing totalLine(currency, total) stays for callers that only have numbers. The RETURN block sits right after REPRINT, so a reprinted return shows both. The reference goes after the cashier and before the separator, except on the image canvas, where it goes before the rule that precedes the date; it is printed only when it is non-empty.

Since the struct is aggregate-initialised positionally, every brace initialiser in the legacy overloads of ReceiptService, ReceiptImageService and PrintService needs two more empty slots. The reprint builder should fill the reference from the sale group id, or the sale uuid when there is none. For a stored return, it looks up the original sale's time through return_lines. It then flips the negative quantities and totals so the receipt reads as it first printed. A return made on another device has no local link, so it falls back to plain lines.

Tests should check that a return's text receipt has RETURN and "Original sale:" after the header and prints "REFUND:" rather than "TOTAL:". The reference line should appear only when set. An ordinary sale's output should stay unchanged.